The host's tolerance aide and history check do nothing useful yet. When the library asks the host to show the tolerance aide for a filter, or to check a condition against the draw history, the host answers "not implemented". It still frees the filter object it is handed. So a user who opens either aide from a filter dialog gets no answer at all. Both aides should run against the draw history the host was started with (veltrin-host --history FILE) and show their report. When no history is loaded, they should say so plainly. The filter object must still be freed exactly once, whatever happens.

Today ShowToleranceAide casts the TFilter to a FilterObject and calls its Free slot if there is one. It skips this for a null pointer, and it always returns kE_NOTIMPL. ShowHistoryFilter ignores its arguments and also returns kE_NOTIMPL. The header comment describes exactly that stub behaviour. The settings already carry a DigitCount, a KeepShare and a DrawHistory with a HasHistory flag, so the data both aides need is already there. They just never use it.

The contract says the tolerance aide owns the filter object it receives and must free it. Once the aide does real work, there are many return paths: bad slots, an empty history, a report failure, bad_alloc, and any other exception. Calling Free on each path by hand is the obvious approach, and it is easy to get wrong. A small scoped releaser built right after the null check is better. It calls Free from its destructor whatever way the function exits, and it cannot be copied, so it can never free the object twice. A null filter returns kE_POINTER before anything is taken. An object with no slot table, or with no CountFailed slot, returns kE_INVALIDARG, and the releaser still frees it if a Free slot exists.

Both aides need the same "is there a history" gate. When HasHistory is false or History.Draws is empty, they report a fixed message that names the --history option and return kE_FAIL. The real checks live elsewhere. RunToleranceCheck with ToleranceReport and RunHistoryCheck with HistoryCheckReport probably belong with the aide code next to host/aides.h, since this file only calls them. When the tolerance check yields a proposal, its text goes to the dialog through SendToleranceText before the report is built. That way the report can say whether the proposal reached a window, and the user sees the new values in the boxes while reading.

Reporting goes through one private Report member that is noexcept. If the settings hold an AideReporter it uses that; otherwise it uses ShowAideReport. It swallows any exception and returns false, so the calling function turns a failed report into kE_FAIL rather than letting an exception cross the VELTRIN_API boundary. For the same reason, each aide wraps its body in a try block that maps bad_alloc to kE_OUTOFMEMORY and everything else to kE_FAIL. A null caption or condition is treated as an empty string. A null callback in ShowHistoryFilter returns kE_POINTER.

Other pieces must change with this. The header comment needs rewriting. HostSettings gains the Reporter member, and the header includes host/aides.h. FilterSlots and FilterObject probably move next to the aide code that now uses them. The command line can set Reporter to PrintAideReport when quiet aides are asked for, so tests and scripted runs do not pop up windows.

The old tests expected a negative result and one Free, and expected ShowHistoryFilter to return kE_NOTIMPL. Those no longer describe the behaviour and go; only the reserved-slot check stays here. New tests, likely beside the aide code, should cover several cases. Free must run exactly once on the no-history path, the bad-slots path, a reporter that throws, and success. A null filter or null callback should give kE_POINTER. An empty history should give kE_FAIL along with the no-history message sent to the injected reporter.